Two test files, the damaged-store tour and the store damage test, each carry their own copies of two small helpers. One reads a whole file into a string. The other overwrites a byte range of a file with bytes no SQLite page would hold. The copies are already drifting apart: their comments say different things about the same generator, and any fix has to be made twice. I want one shared definition that both tests use, with the damage they produce and what they check left exactly as before. That way the next test that needs to corrupt a database doesn't make a third copy.

Right now both the tour test and the store damage test define a file-local `contents` and a file-local `overwrite`. `contents` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `overwrite` opens the file for in/out in binary mode, seeks to the offset and writes `size` bytes from a xorshift generator. The generator is seeded with 2463534242 and uses shifts of 13, 17 and 5. The two bodies are the same line for line. Only the comments differ: one says "bytes no page SQLite writes would hold", the other says "a fixed pattern that is no page SQLite would write". That drift is the cost of keeping two copies.

I'm moving both into a shared test-support header under a `testsupport` namespace. Each test then imports the names with using-declarations so call sites stay short. I'm renaming them as I go. `contents` is too generic once it lives in a shared header, and `overwrite` doesn't say what it writes, so they become `fileContents` and `overwriteWithGarbage`. I'd rather have names that read clearly at the call site than keep the old ones for a smaller edit. I considered a fixture base class, but the tour test derives from `Tour` and the store test from its own fixture. Free functions fit both without touching either hierarchy.

The behaviour has to stay exactly the same. The seed and shift sequence must be carried over unchanged, because the pattern is deterministic and both tests depend on the bytes being something SQLite could not have written. That matters most for the "not a database" case, which overwrites the first 100 bytes at offset 0 and so destroys the header. It also matters for the case that overwrites everything from `kPage` to the end after a TRUNCATE checkpoint. Offsets are rounded to page multiples by the callers, through `size / 2 / kPage * kPage`, and that arithmetic stays in the tests. The helper just writes at whatever offset it is given.

Reading in binary mode matters too. The tests compare the kept `.damaged-` file, the store file and the `-wal` log byte for byte against earlier snapshots, so any newline translation would break those comparisons on some platforms. `fileContents` must keep `std::ios::binary`.

Beyond the two test files, the new header has to exist and be reachable through the test include path as `support/damaged_file.h`. Whatever test build target compiles these files probably needs that directory added, or a small support library linked in; I'll check the build setup. The `execute` helper in the tour file opens sqlite directly and is only used there, so it stays local. The `<fstream>` and `<sstream>` includes probably remain in at least the tour file, because the loop still writes the sound copy back with an `ofstream`.

No new test is needed; this is a pure refactor. The existing tests are what pins it down. Every case in `kDamages` and in the tour's case table must still be detected: `store::Trouble::Damaged` or "已损坏" for the damaged cases and `store::Trouble::NewerSchema` or "更新版本" for the newer schema. Each kept or untouched file must still compare equal to the snapshot taken right after the damage. If the shared generator differed at all, the garbage would differ. The run-time damage case would probably still be caught, but I want the bytes identical, so I'll confirm the seed and shifts match before running both suites.